The small HTTP front of the phone remote answers a HEAD request for the page with 405. Its Allow header advertises only GET. Some clients, link checkers and proxies probe a URL with HEAD before fetching it, so they conclude the page isn't there or isn't allowed. HEAD should be treated the way HTTP intends. The page should get the same status and headers GET would get, with no body, and Allow should list both methods. A HEAD aimed at the websocket path must never open a socket.

Right now Route only accepts `head.method == "GET"` for "/" and "/index.html" and for Socket_Path. Any other method gets Error(405), and Response writes "Allow: GET" on every 405. Decide does everything else in one function: it finds the end of the head, rejects broken or oversized input, reads the head, checks the version, Host and served names, and routes. There is nowhere in it to change the reply after routing. The existing test even lists HEAD among the methods expected to get 405, so that expectation has to go. The test should also now look for "Allow: GET, HEAD".

I don't want every path in Route to build a separate body-less reply for HEAD. The simpler route is to let HEAD route exactly like GET and then strip the body once, at the end. For that I split the post-parse checks and routing out of Decide into a function in an anonymous namespace, say Answer_Head. It takes the parsed head, the head size (end + 4, used only for Upgrade) and the served names. Decide keeps the framing and parsing, calls it, and when the method is HEAD cuts the reply after the first "\r\n\r\n". That covers the 200 page and every error reply the same way, and Content-Length still states the size the body would have had, which is what HEAD wants.

The socket path needs its own check. A HEAD with all the upgrade headers must not reach the handshake branch and return Verdict::Upgrade. So after the method check I return 426 for HEAD, before the handshake is looked at. That reply then loses its body like any other. Error and Response should always put "\r\n\r\n" after the headers, so indexOf finds it and the truncation is safe. If it ever didn't, indexOf would give -1 and truncate(3) would leave garbage, so the rule that every reply Decide builds has a header terminator is worth keeping in mind.

A few edge cases. A HEAD that fails version or Host checks gets that error's headers with no body, which seems right. An empty Decision (incomplete head) never reaches the truncation, because Decide returns before parsing. Methods are still compared exactly, so "head" in lower case still gets 405. The query string is cut off before routing as before.

Tests should pin down the following. HEAD / gets 200 with a reply ending in "\r\n\r\n" and no page body. HEAD /live with a full handshake gets 426 and not Upgrade. The 405 for other methods carries "Allow: GET, HEAD". The fuzz target's check that a 200 reply ends with the page must allow the HEAD case. For a HEAD request it should instead require a short reply that ends at the blank line.